When the setup exits, or when it throws away its unpacked files, it deletes the entire shared "install" folder under the work folder. That folder is shared by every setup the user runs and can hold files that belong to the user or to another setup. All of those files are destroyed along with this run's files.

The exit should take back only what this run unpacked, plus the archive its worker decoded. The install folder itself should go only when nothing else is left in it, so that files the user put there survive byte for byte.

Today both the destructor and DiscardUnpacked call Remover::RemoveTree on the work folder plus "install". That removes the whole tree, whoever owns the files in it. The container already knows exactly which files and folders it wrote while extracting. Its reader can report them through Written(), each folder listed before its content and leaving out any folder that already existed. So I capture that list into `unpacked` right after ExtractAll in the constructor and undo it myself.

In RemoveUnpacked I walk the list in reverse, so files go before their folders. A directory gets RemoveDirectoryA, which only succeeds when the directory is empty. Anything else gets DeleteFileA. A folder that still holds a stranger's file therefore stays, and I need no separate check for it. The worker also decodes Orva.zip into the install folder, and that file is not among the container's entries. So I delete it explicitly when `workerStarted` is set and the work folder is known. A whole-tree remover with some exclusion list would have to guess what is foreign. The written list leaves nothing to guess.

The destructor still creates the Remover instance before cleaning up and destroys it afterwards, even though RemoveUnpacked no longer goes through it. Making and destroying the remover is what leaves the record's "Repair" value at "0" on an exit after the wizard, so that side effect has to stay.

A test should run a real setup twice, once with a user file placed in the install folder and once without. With the user file, only that file should remain, unchanged, and the folder with it. Without one, the folder should be gone. A container test should pin the exact order and content of Written().